When a runout is copied to a place where its path passes 32767 ft, the system page and the runout's page stop making sense. For example, a runout pasted under a branch can add the trunk's length to a path that is already long. The system page can keep showing the values of the system visited before. It can take a typed ESP into its box that is never stored. Its refusal message can give a different reason than its status line.

Each page should instead:
- show what is stored, with TEL and FR left empty, and say why;
- refuse any change that needs the path sums;
- still take inputs, such as the room, that do not need those sums.

Today `SystemEditor::fillFromRow` calls `CalcLongestTEL` directly. A path past 32767 ft raises the plain 16-bit Overflow, and `LoadNode`'s trap catches it. The trap logs it, builds a notice and reports the load as failed. The not-found branch then sets `m_txtID` to `NoNode` and calls `changed()`, but `fpDS3` and `fptduct` keep whatever the previous system left in them. So the page shows an earlier visit's values under a system it does not belong to. `fpDS3_Change` then runs with `hasNode()` false, computes a TEL of 0 and puts the typed text in the box. Nothing is saved, so the box holds a value the job never stores. For a system editor, the notice also falls back to "This duct" whenever there is no name.

I can narrow the failure in the editors. A path sum that overflows need not fail the whole load. I'll wrap only the TEL and FR computation in `fillFromRow`. On the plain overflow it records the notice, logs as before and clears TEL and FR, and the rest of the row still fills.

Catching everything at the `LoadNode` level and keeping the key would be simpler. I reject it because a half-filled editor must never be written into a node. In debug mode the exception still propagates. An overflow whose description is not just "Overflow" is the fitting-list kind, and it still fails the load as today. A load that truly finds no row must now empty the boxes and reset the load-program system. A change made while nothing is loaded must be refused rather than computed against nothing. The notice should say "This system" on the system page when there is no name.

With the system loaded but its path too long, an ESP change reaches `CalcLongestTEL`, which throws. That path goes through the existing refusal. The sum prompt shows, the status line adds "Not taken: … the box keeps 0.6" beneath the notice, and the box returns to the stored value. Typing and pasting must behave the same. A node switch still saves the page. That is fine as long as what it stores matches what the page shows: ESP unchanged, TEL and FR empty.

On the runout copy's page, changing the airflow changes the sums, so it must be refused the same way. The CFM box should keep 120, the row should keep 120, and the notice should stay. The room name touches no sum, so it must still be taken and stored.

The engine-level tests already pin the editor's behaviour. What is missing is a GUI test that drives the real pages through copy and paste. I'll set node 3's `PipePosTEL` so that the system's TEL lands exactly on 32757. I'll read the TEL once with the position at 32000 and offset from there, so the test does not depend on the rest of the fixture. Then I copy runout 3 under branch n9, whose trunk adds 20 ft.

The test must check several things. Every box of the system page must match the stored row, with ASP as ESP less CPL and TEL and FR empty. I'll collect the mismatches into one string so that a failure names the box. The status line must equal the name plus the path text. Typed and pasted ESP must both be refused with the sum prompt, and the rows must stay unchanged. After a round trip to node 2 and back, the page must show the same stored values and the plain notice, and the row must hold ESP 0.6 with TEL and FR empty. On the copy's page, the airflow must be refused while the room is stored.